The header comment for WhorlgateEnroll says what happens with no buffer, a size of 0, or a usable buffer, but not with a negative iTemplateBufferSize. Callers should be able to read there that such a call is refused, with which result and error code, and that nothing is sent.

Today the comment gives two cases. With no template buffer, or a size of 0, the call only reports the needed size in *piTemplateResultSize. Otherwise it fills the caller's buffer with a sealed reference template record and its size. Since iTemplateBufferSize is an int16_t, a negative value falls under "otherwise" if the text is read literally. That suggests the buffer would be filled, when the call is really refused. A caller cannot tell from the comment whether a negative size is a size query, a failure, or a request that reaches the server.

I want to add one sentence: a negative size is refused with WG_FUNCTION_FAILED and WGERR_PARAMETER_INVALID, before anything is sent. The existing two sentences keep their meaning. I still need to check that the enroll implementation rejects a negative size in exactly this way and ahead of any request, so the header matches the code. A test should pin down that a negative size returns that result and error code, and that the scripted server logs no enroll request. If no such test exists yet, I should add one.